The arpeggiator now plays from a set of eight patterns, A to H, each with its own length and joined by a chain, but this offline arpeggiate helper still takes one lone pattern. Rendering through it should play the whole pattern set, as the plugin does live.

Right now arpeggiate takes a const Pattern&, wraps it in a StepPattern named live, and passes that to the Arpeggiator it drives over the requested bars. Elsewhere, StepPattern is being replaced by LivePatterns, which holds a whole PatternSet: eight patterns, per-pattern lengths, and a chain. The test rig, the step grid and the undo code are all moving to it, and arp.process probably now expects the live set. This helper has to follow, or it no longer compiles and cannot exercise chains or shortened patterns.

The simplest route is to change the parameter to const PatternSet& and build a LivePatterns from it. I could keep a Pattern overload that goes through PatternSet::copiesOf, but callers can do that themselves. Every caller of arpeggiate needs a look so it passes a set. A test should pin down that a set built with copiesOf renders the same notes as the old single pattern. A second test should show that a chain such as "AB", with different lengths, plays each pattern in turn.